The main-job end-to-end program decodes the simulated unit's memory dump by itself. It has its own code for reading a whole file, turning hex text into bytes, pulling an IR slot's name, file name and coefficient words out of the dump JSON, and reading a converted coefficient file as little-endian words. A new editor-page test with a unit on MIDI needs to read the same dump in the same way. The dump format should be understood in one place, so that both tests agree on what a slot holds and a change to the format is made once.

Today the main-job program carries file-local helpers. readFile loads a whole file or returns nothing. bytesOfHex turns pairs of hex digits into bytes. slotFromDump parses the dump with picojson and looks up IRDATA(k)%NAME, SIZE, FILE and DATA under "blocks". It decodes the name from bytes and trims trailing spaces. SIZE is read as four 4-bit digits, FILE as one byte per two digits up to that size, and DATA as eight 4-bit digits per word. wordsOfCoefficientFile packs each four bytes of the .tmp file into one word, low byte first. Nothing in these is specific to the main job. They describe the unit's dump format and the converter's output.

The need is the new editor-page test. It drives the real program against kx5-sim and then checks what the unit holds by reading its memory dump. If it copied these helpers there would be two decoders of the same format, and they could drift apart. A test that agrees with itself but not with the other one would prove little. So I am moving them into a shared header, tests/host/e2e/unit_dump.h, next to editor_page.h and program_under_test.h. Both programs include it. The main job then no longer needs picojson, cstdio, iterator or sstream directly.

The call sites change with the move. readFile becomes readWholeFile, which is clearer in a header that many files include. slotFromDump becomes slotOfDump. wordsOfCoefficientFile keeps its name. The main job still uses SlotImage through its slot variable, so the struct has to come along into the header under the same name, or the declaration of slot needs a look. The header should put these in the kx5::e2e namespace, since the main program already says using namespace kx5::e2e. Since this is a header, free functions defined in it must be inline, or live in a matching source file added to both targets. The build rules then need the picojson dependency on the shared target rather than on the main-job binary alone.

I considered putting the helpers inside the new gtest file and calling that file from the main job. I rejected it because a test file is the wrong owner for a format decoder, and the main job is a plain program with its own main. A small shared header, or a library in the e2e folder, is the shape the folder already uses.

The behaviour must stay exactly the same through the move. slotOfDump still returns nothing if the JSON fails to parse, if it is not an object, or if any of the four parts is missing or not a string. The name trim still works on a name that is all spaces: find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is empty. FILE decoding still stops at the SIZE count or at the end of the data. Trailing odd hex digits, or fewer than eight digits at the end of DATA, or fewer than four bytes at the end of the .tmp file, are still dropped.

The main job keeps its current checks: no coefficient file, no dump, no slot 1, then a comparison against the expected words. The new editor test should pin down the slot name as the unit stores it, where non-ASCII becomes "?", and the file name. It should also check that the slot's words equal the words of the coefficient file. Then both programs rest on one decoding of the dump.